The racer helper used in the config-locking tests can only save a fixed number of times. Its "lost:" lines may also not show up until the process ends. Because of this, the test that races `-set` against another program's saves depends on timing. It loops on `-set` until the racer happens to print, and it can fail with "the two did not run at the same time".

We want a racer that keeps saving until the test tells it to stop. Its lost-update reports should be readable while it runs. This lets the test check each `-set` deterministically against a racer that is still live.

Right now the racer loops `for (int i = 1; i <= count; ++i)`. On each step it loads the file, checks its own previous value and the watched key's counter, and saves. Any loss goes to stdout through printf, and the file is not flushed there. When stdout is a pipe to the test, those lines probably sit in the buffer until exit. So the test can't tell the racer is still running, and it can't react to a loss while it happens. The test's `ReadLine(0)` polling therefore measures scheduling, not locking.

The fix is to make a COUNT of 0 mean "run until a stop file appears". I compute `stopFile` from `ExeDir + "racer.stop"`, and when count is 0 the loop condition becomes `!FileExists(stopFile)`. I prefer a file in the base directory over a signal, because it needs no handler. The racer also finishes its current step and still prints its final summary line. I also flush stdout after each "lost:" line so reports are seen promptly.

Edge cases:
- The check happens before each step, so a racer that sees the stop file already there on its first check does no steps at all.
- A positive COUNT behaves exactly as before.

The header comment needs updating to describe COUNT 0, the stop file, and the final "lost=N" line.

The test side then does eight `-set` runs. After each one it waits briefly and checks that its own dbhostname is still in the file. It then writes racer.stop and expects the racer's whole output to be exactly "lost=0" with exit status 0.